Two things are wrong in the web pane. First, a link that asks for a new window (target="_blank") should open in the pane itself, the way any other link does. Today that is not guaranteed, so the user can be left on the old page. Second, pressing Delete while the focus is in the page must never move the file selected in the list to the trash. Delete belongs to the page, for example to a field being typed in. That guarantee has to hold for certain and be covered by a test, because losing a file by accident is far worse than a key doing nothing.

Right now PaneBrowser guards Delete with an event filter. It installs itself on the QWebEngineView, on the view's direct child widgets, and on any widget child that appears later through ChildAdded. On a ShortcutOverride for an unmodified Delete from one of those children, it accepts the event so the main window's trash shortcut does not fire. This depends on how the view makes its render widget and when it makes it, and that is the fragile part: if a key reaches a widget the filter never saw, the shortcut can still trash the selected file. The existing test never checks this, because it clicks into the page without first selecting a file.

I want to take the filter out of PaneBrowser, along with its QChildEvent and QKeyEvent includes and the eventFilter override. The rule should live where the Delete-to-trash action decides whether to act, probably somewhere in the main window's shortcut handling, which still needs a look. There it can refuse to act whenever the focus is inside the pane. That way it no longer matters how the web view builds its widgets.

New-window links belong with the page, probably in RestrictedPage's createWindow, which should hand the navigation back to the same view instead of opening nothing. That code still needs checking. While I am in PaneBrowser, the static freeImagesScript() is only a wrapper around kFreeImages, so I will inline it into the script setup and drop the declaration. Before I do, I need to confirm nothing else calls it.

The test should pin down both behaviours. The home page gets an absolutely placed target="_blank" link at the top-left, 100 by 40. A click at 20,20 inside the pane then lands on it, which is the same spot the test already clicks to give the page focus. Before that click, the test selects the first cell and waits for the selection. After the click it presses Delete, and it goes on with the back/forward keys as it does now. Back on Home, clicking the same point must show Third. The Browser button must then open the /third address, not home. At the end, the selected file must still exist on disk and the list must still have one row.